The patch maker window reaches the application's commands through a process-wide static table. It uses this table to open the write dialog and to play notes on a keypress, and it also registers its own handler there. This hidden global coupling makes the window hard to test alone, and it keeps it out of step with the rest of the UI, which is moving to take its collaborators from the core explicitly. The patch maker should get the command dispatcher from the core at registration and use only that one, with no change in behaviour.

Today PatchMaker::registerCommand installs its handler with the static CommandTargets::setHandler. The lambda it registers captures the library, the edit session, the parameter entries and the settings, then calls ShowMe. Inside the window, ButF_Changed case 1 calls CommandTargets::invoke for WriteDialog. keyPressEvent packs the key text into a CommandTargets::Call and invokes PlayNoteON the same way. So the window both registers with and dispatches through a global it never receives, and nothing in its signature shows that dependency.

The core already owns a command registry as core.commands. SeqToolBar's factory is being given core.commands, and tests are moving from Declaration_Module statics to testCore() members. The consistent fix is to pass a CommandRegistry& into registerCommand, forward it through ShowMe and showInstance into the constructor, and store it as commands_. Then every invoke goes through that member, and setHandler goes through the registry passed to registerCommand. I could have kept the static calls and only threaded the other objects through, but that leaves the one dependency that most blocks isolated tests. Looking the registry up from inside the window would be the same hidden global under a new name.

The handler lambda now has to capture the registry by reference as well, so that ShowMe can pass it on. This is fine only if the registry outlives the handler. That is probably true, since the core owns both, but I should confirm that the registry is not rebuilt between installUserInterface and shutdown. showInstance and the class declaration need the new parameter and the commands_ member, declared before library_ to match the initializer order. The include switches from CommandTargets.h to CommandRegistry.h. I still rely on CommandTargets::Target and CommandTargets::Call, so I need to check that the new header brings them in. installUserInterface must pass core.commands. Any other caller of ShowMe or the constructor also needs a look.

A test should build the patch maker with a fresh core's registry and register a recording handler there for WriteDialog and PlayNoteON. It should then press button index 1 and send a key with text, and check that each command reaches that registry once. For the key, it should check that the Call carries the typed text. It should also check that the PatchMaker target invoked on the registry opens the window.